The grid view has two gaps. Users cannot resize a column or row by dragging the line after its caption, which any spreadsheet-like grid lets them do. Also, when rows or columns near the end are hidden, or shown again above the top row, the view can stay scrolled past the last row or column and leave empty space. Column and row borders in the captions should be draggable, and the view should always fill up to its last row and column.

Today relayout() lays out rows and columns once from TopRow() and LeftCol() and then syncs the scroll bars. Nothing checks whether those first indices are still sensible. If rows after the top are hidden (extent -1), the layout starts at a TopRow that now sits past the point where the last visible row would end at the bottom edge. For each axis I can work out the largest first index that still fills the view, using previousVisible on the last index and firstToShowLast against the space after the fixed part. I will clamp TopRow and LeftCol to that and lay out again, repeating until nothing moves. I am doing this inside relayout and not in each caller, so every path that changes the grid is covered. A test should hide rows 60–100 after Ctrl+End and check that the view is filled again.

For sizing I need a hit test near the end of each segment in the fixed captions, within a small reach, and hidden segments must be skipped. Moving the mouse with no button down has to show a sizing cursor, so the viewport needs mouse tracking. A drag records the orientation, index and start pixel. It sets width = pointer minus start and clamps it to at least 1 so that sizing never hides anything. A drag must not start a caption selection. Tests should cover both orientations and the clamp to one pixel.